The source files have drifted from the project's formatting style. Some one-line functions, like the Check* range helpers and small wrappers such as CreateObject or ShowMessage, keep their bodies on the same line as the signature. Some parameter lists and calls wrap at a shorter width than the project limit, and others run past it. One include is out of alphabetical order. I want the code reformatted to match what the formatter produces, so that later diffs carry only real changes and review stays readable. Behaviour must stay exactly the same.

Each range helper in this file is currently written on one line. That covers CheckDelay, CheckTimeoutSeconds, CheckRetries, CheckPort, CheckBaudRate, CheckParity, CheckDataBits and CheckStopBits, and each one simply returns InRange with its bounds and message id. The CheckStationEntry signature breaks after sameNumber, which leaves periodMs and field together on the last line. The formatter wants short functions expanded into braced bodies and parameters filled up to the column limit. So I am expanding each helper to a three-line body and moving periodMs up onto the sameNumber line, leaving field alone on the continuation. None of the bounds change. Delay stays 0 to 2000, timeout 1 to 999, retries 0 to 10, port and baud go up to their count minus one, parity 0 to 2, and data and stop bits 0 to 1.

The declaration of CheckStationEntry in the header has to wrap the same way so the two stay in step. The same style pass covers the other sources. There I am expanding the inline bodies of CreateObject, the CConfigData destructor, AddStation, ShowMessage, Fail and PortText. I am rewrapping the long printf and StrFormat calls, the version-2 timeout conversion and ApplyStation's signature. In the includes, memory moves to sit between map and string. I am not hand-editing toward some other style, because the point is that running the formatter yields no further changes. Any deviation would just come back on the next run.

Nothing here alters tokens beyond whitespace and line breaks. The existing tests for the Check functions and CheckStationEntry should pass unchanged. A sensible check is that the build succeeds and a second formatter run produces no output. It is also worth a quick look that the reordered include does not expose a hidden dependency on header order.